When the audio device voice fails to start, starting the stream does not report that failure reliably. The app layer works around it with its own helper. That helper polls the player for up to five seconds, waiting for a buffer to be submitted. The player's own start should give a trustworthy answer. Then a voice that will not start fails the start at once, and a good start returns once audio is queued. This should hold even on a device nobody steps.

Right now the app start path and Dialog_Config both go through Stream_Start. Stream_Start calls player->start_stream, then loops for up to five seconds. Each pass sleeps 1 ms and checks is_streaming and get_stream_counters. It returns true once submits > 0 and false if the stream thread has ended or the deadline passes. The loop exists because the stream thread starts the device voice itself, so a voice that won't start only shows up later as the thread ending. That is a layering problem. Every caller of start_stream has to know about it, and the polling logic lives in UI code with chrono and thread includes.

Elsewhere, start_stream is taking over that wait. It returns once the thread has queued its first buffer, once the thread ended first, or at its time bound. So I'm deleting Stream_Start and its declaration, dropping the now-unused includes, and calling start_stream directly in both places. I'm not leaving the loop around as a wrapper, because duplicating the wait would hide regressions in the player.

The wait has to key off the first queued buffer, not off a played one. A hand-stepped device that is never stepped would otherwise hit the time bound and wrongly answer false.

Tests should pin three things. With FAULT_START, start_stream returns false, is_streaming is false, no buffers are submitted, the error text is set, and a later start plays. On an unstepped manual device, the start succeeds with submits ≥ 1 and buffers_ended == 0. The old FAULT_START case in the failed-device test goes away.